The remembered answer from asking the engine binary for its version currently lives inside the application configuration object. That object is meant to hold settings, yet it also carries this runtime cache. Any code or test that builds a configuration therefore gets a hidden cache as well. It also makes it unclear which object owns the remembered answer when more than one configuration exists. I want the engine-version memory held apart from configuration and given explicitly to the code that reads or fills it. How often the engine is actually run should stay exactly as it is.

Today `AppConfig` holds an optional `engineVersionAnswer` of the nested type `AppConfig::EngineVersionAnswer`. That record knows whether it has been `answered()` and keeps file identity such as `device`, so a changed binary is asked again. `PrepareSupportFolder(app, shell)`, `engineVersionOutput(app, shell, &known)` and `rememberEngineVersion(app, output, inTime)` all reach into that member through the configuration. `EngineVersionAhead::handTo(app)` parks an early, possibly unanswered question there too. Configuration and a piece of process state are welded together for no reason other than convenience. That is why a test has to build a full `AppConfig` just to reset or inspect the cache with `app.engineVersionAnswer.reset()`.

I plan to pull the cache into its own small holder with a single optional `answer`. `EngineVersionAnswer` moves out of `AppConfig` to stand on its own, and every function that consults or fills the cache takes the holder as an explicit parameter, next to the configuration except for `EngineVersionAhead::handTo`, which takes the holder alone. The configuration parameter stays, because these functions still need `WorkingUNIXDir()` and `DaemonBinaryName` to find the daemon. One alternative is to keep the member in `AppConfig` and hide it behind accessors, the way `ReopenWindow` and `DisableDonationWindow` are getting setters and getters. That would tidy the surface but leave the ownership problem in place. Another is to make the cache purely global. The application probably does want one shared instance, and another part of the code can call an accessor for it. But explicit passing lets each test build a fresh cache without leaking state between cases.

The edge cases are the ones the existing tests already exercise, and they must behave the same. An ahead-of-time question handed over before the support folder is prepared must be reused rather than re-run. A question that timed out must not be repeated while the file is unchanged. One that failed to start must be asked again. Replacing the daemon by rename, rewriting it with the old timestamp, or a change in device or inode must each invalidate the remembered answer. `rememberEngineVersion` with `inTime` false must still report the output as not known without running the engine. Since the answer is now reached through the holder, a reference like `kept = *versions.answer` must stay valid while the test mutates its fields. Nothing may re-create the optional behind its back.

What else has to change: the declarations and definitions of `PrepareSupportFolder`, `engineVersionOutput`, `rememberEngineVersion` and `EngineVersionAhead::handTo`. So does every production caller, which will probably go through the shared instance. I also need to remove the member from `AppConfig`. The other test suites that call `PrepareSupportFolder` need the extra argument too.

In these tests, every place that builds an `AppConfig` also builds a cache beside it. The `prepare` helper gains a cache parameter, and its no-argument form creates a local one. Assertions on `app.engineVersionAnswer` become assertions on the cache's `answer`.

The tests should pin down that the run counts stay exactly as before. Two consecutive version queries against the same cache should leave zero new shell commands, and a changed binary should cost exactly one run. The ahead-of-time path should add at most one run. The cache should be fully determined by the holder passed in, independent of the configuration object.